Since clicks started waiting until the program has taken every release, the first run's walk breaks: it clicks a device row, then types into a field straight away, and the typed text is lost. The click wait should apply only to drivers that rely on it.

Right now every click made through xdotool is followed by RunUntil, which waits up to 2000 ms until InputSeen counts `seen + count` releases. That wait helps the Walk driver, which needs each click handled before its next step. The first run's walk is different: it clicks its device row and types into a field at once. When the click has already been processed by the time the typing starts, the text never arrives, so that walk depends on the click still being queued. I don't plan to redesign that flow here. I'm leaving it as it is and keeping the old timing for it.

So the wait becomes opt-in through a public flag on the driver, `fClicksTaken`, which defaults to false. Walk turns it on in its constructor. The alternative, a per-call argument on the click method, would mean editing every call site. Tests should check that Walk's clicks still wait and that the first-run walk gets its typed text again.